The PackBits row decoder assigns 64-bit std::min results straight into u32 locals. This trips implicit-narrowing warnings in a build that is being made warning-clean. The conversions should become explicit, with decoding behaviour left exactly as it is.

In DecodePackBitsRows, each run length is computed as std::min<u64> of the header-derived count and the space left. For a repeat run that space is outEnd - out. For a literal run it is rowEnd - p, and then outEnd - out for the bytes kept. Each result is stored in a const u32, so the compiler sees a u64-to-u32 narrowing at every one of these points. The value can never actually exceed u32. It is capped by 257u - h or h + 1u, so it is at most a few hundred, and an explicit static_cast<u32> is therefore lossless.

Other options would be to change n and kept to u64 or size_t, or to drop the u64 template argument. I am keeping u32 and the u64 comparison so the clamping stays exactly the same. Only the cast spelling changes; the memset, memcpy and pointer advances do not. Existing decoding tests should pass unchanged, and a clean build with the narrowing warning enabled is the real check.